Bring the Unicode utility source, along with the rest of the tree, into line with the project's formatter configuration. Today it has hand-formatted bits that the formatter rewrites: an include out of order, a wrapped call the formatter would lay out differently, and one-line if/else bodies. Reformatting changes no behaviour, and format checks and future diffs stay clean.

In this file the formatter flags three things. The <algorithm> include comes before the file's own "util/unicode.h" header, and it wants the own header first. In lower_full, the icu::UnicodeString::fromUTF8 call is broken after the opening parenthesis. It wants the break after the equals sign, with the whole call on the following line, which suggests the column limit is wide, probably around 120. In to_valid_utf8, the lambda passed to for_each_scalar puts the if and else bodies on the same lines as their keywords, and the formatter wants each body on its own indented line. Other files show the same patterns, including single-line switch cases and include ordering, so this is probably a tree-wide pass and not a local fix.

I am not making any semantic edits. The ASCII fast path, the root-locale toLower, and the U+FFFD replacement for invalid sequences stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.